The drawing, chart, region-map and random-colour sources follow no single layout. Some functions put their whole body on the declaration line, while others in the same files open a block. Short `for` and `while` loops sometimes sit on one line with their body. A few signatures and expressions run well past the width the rest of the code keeps to, and one call is broken awkwardly. The result is harder to read and produces noisy diffs whenever someone touches these files. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

Right now the code in TVorelDrawingObject mixes styles. Surface() and DuplicateImage() are one-line functions, and the rest of the file uses braces on separate lines. RecordAllRegions, SetMirrored and SaveToStream each end with a range-for whose statement sits on the same line as the loop header. The first constructor's parameter list and the second constructor's signature both run past the width that most of the file respects. The same patterns show up in the neighbouring files: SavedGameDamaged, Inside, Reset, IsObjectMapIndex, ObjectSourceRect, HalfSourceRect, SeedRandomColours, SetRandomByteSource and RegionMapFileName are all one-liners. DrawItems, RebuildChart and RandomColour keep loop bodies inline. Uint32At and the size message in TRegionMap::Parse overrun the width.

No logic is wrong here. The need is purely for consistency. Hand-edited formatting drifts, so I want the layout to be what the project's formatter settings produce, and applied everywhere at once. The rules I am settling on are these. A non-empty function body always goes on its own lines. A loop body always goes on the next line. A single-statement `if` may stay on one line, so lines like `if (randomColours) ColourRandomly();`, `if (Bg) Bg->Draw(Surface, At);` and the stream-check `throw` are left alone. An empty body after a delegating constructor, as in TVorelDrawing(), and `= default` destructors also stay compact. Long argument lists wrap and align under the first parameter.

One alternative is to fix only the worst lines by hand. That leaves the next edit free to reintroduce the mix, so I am reflowing every affected file in one pass, even where the result is only a brace move. The pass also rebreaks the ToggleHalf call. The PtAdd arguments now open on a new line instead of being split after the first pair. That follows the same width rule and should not be special-cased.

The main risk is changing meaning while moving text. Each transformation here only moves whitespace and braces. Splitting `for (...) stmt;` onto two lines keeps a single-statement body without braces, so scope is unchanged. Wrapping an expression such as the shift-and-or in Uint32At or the string concatenation in Parse leaves operator order intact. I still need to check that no wrapped line lands inside a string literal, and that comments such as the one above Inside and the KeepInside note stay attached to what they describe. Other files in the project probably carry the same patterns and still need a look, so the pass is not done until the formatter reports nothing left to change. The formatter settings themselves should probably be kept alongside so the rules are enforced.

Since behaviour must not move, the existing tests are the check. Loading and saving a drawing, region-map parsing with its size refusal, random colouring, and flood fill and mirroring should all pass unchanged. A useful guard is a formatting check run over the sources, so a later edit that reintroduces a one-line body or an inline loop is caught.